While no key is held, the crew input still rebuilds the full 256-key direct-key state from scratch on every frame, checking each key's hold time even though nothing is pressed. This is wasted work in the normal idle case. The focus vessel should still receive exactly the same key state each frame, including all keys up when nothing is held, but without the per-frame cost when idle.

Today build_key_state walks every entry of keys_ each frame, setting it to 0x80 or 0 from held(key_held_until_[k]), then applies the ctrl and shift holds. apply_direct_keys then passes keys_.data() to the focus vessel's clbkConsumeDirectKey. Most frames have no hold in force, so the loop only confirms what is already known. My plan is to check any_held_until_ first, the end time of the longest current hold. If that is no longer held, every key is up, and I can return early. I need to confirm that hold_key and every path that sets a ctrl or shift hold push any_held_until_ forward, because otherwise a modifier-only hold would be dropped. I chose a cached flag over a plain fill(0) on every idle frame because the flag lets the idle path skip the fill once the buffer is known to be zero.

The catch is that clbkConsumeDirectKey receives a writable char pointer, so a module may change the buffer. For that reason I track keys_up_ next to keys_, starting at true. After the callback I keep the flag only if the buffer still compares equal to an all-zero array. If it does not, the next idle frame clears it again. Tests should cover three cases: idle frames deliver all zeros, a module's write on an idle frame does not carry into the next frame, and a hold that expires gives all keys up.